The parsers and builders for the nonlinear, reverb and calibrator sections hold what the user asked for in a variable or parameter called `spec`. That name only repeats the type (`NonlinearSpec`, `ReverbSpec`, `CalibratorSpec`). It does not say that the value is the user's requested settings, which are checked and then stored in `state.config` or turned into DSP state. I want one clearer name for that role, used the same way in the parse functions, `Calibrator`'s constructor and `MakeReverbResponse`, including their declarations. Parsing, error messages and audio output must not change.

Today `ParseNonlinear`, `ParseReverb` and `ParseCalibrator` each do the same thing. They check that the node is a compound, build a local of the section's spec type named `spec`, and fill its fields from the keys they know. An unknown key gets an `SNDERR` and `-EINVAL`. Only after every item is read, and for reverb and calibrator only after the required keys are confirmed, do they copy the local into `state.config`. Downstream, `Calibrator`'s constructor and `MakeReverbResponse` take the same structs as a parameter also named `spec`.

The name carries no information beyond the type it sits next to. The point of that local is that it holds what the configuration requests. It stays provisional until validation finishes, and only then is it committed. A name like `wanted` states that role. It reads naturally in `state.config.reverb = wanted` and in expressions such as `wanted.levelDbfs / 20.0` in the calibrator. There the builder turns the requested level into a peak amplitude.

I am renaming the identifier only, not reshaping the code. The three parse functions are nearly identical, and folding them into a shared helper is tempting. That would mix a naming cleanup with a structural change and make review harder. Renaming the types themselves would reach much further than the problem does. Keeping the change to local and parameter names means no type, signature shape or call site changes. Parameter names are not part of a C++ function's type, so callers of `Calibrator` and `MakeReverbResponse` are unaffected. I still want the names in the header declarations to match their definitions so the two read alike.

The edge cases are mechanical but need care. In `ParseReverb` and `ParseCalibrator` the renamed local lives beside `haveRt60`, `haveLevel`, `haveHz` and the loop iterators. I need to confirm nothing else in those scopes, or in `MakeReverbResponse`'s body, is already called `wanted`, so the rename cannot shadow or collide with it. `MakeReverbResponse` uses the parameter in several places: the loop that finds the longest RT60, the seed mix with its constant, the per-band decay rate, and the final energy scale. Missing one would not compile, but I will check each. The scale expression is probably over the column limit once the name is two characters longer, so I will wrap it rather than leave a long line.

Besides the parser file, the other places to change are the `Calibrator` constructor's declaration and definition and `MakeReverbResponse`'s declaration and definition. The header comment above `MakeReverbResponse` talks about `levelDb` and the energy of the response, not the parameter's name, so it can stay as it is. Other places that still use `spec` for these structs, such as tests or other builders, probably deserve a look for consistency, though they need not change for this to build.

No behaviour should move, so a test should pin down that nothing did. The existing parse cases should pass unchanged. That means valid nonlinear, reverb and calibrator sections populating `state.config`, out-of-range values being rejected, unknown keys producing the same `SNDERR` text, and a reverb missing `rt60` or `level_db` still failing with `-EINVAL`. For the builders, a fixed `ReverbSpec` with a given seed should still yield a response with energy 10^(levelDb/10), and a `Calibrator` should still produce the same samples at given frames.